The Batch Fit dialog starts each batch from the open window's fields and fixed flags. That is a trap: a flag fixed for one curve then holds every curve of the batch at that curve's values. A batch should by default start from the fields of a fresh window of the chosen type, with nothing fixed, and take the open window's fields only when the user asks for them. The summary should also stay in input order until the user sorts it. It should also save to a CSV file identical to what calvane-batch --summary writes, so that desktop and command-line results match byte for byte.

Today the dialog fills its field table from whichever window is chosen, the A/Ci window or the light-response one. The test leans on this: it sets Convexity to 2,5 with its fixed box ticked on the AQ window, switches the window type to light response, and expects those values to come along. There is also a "Use the Window's Fields" button that calls takeWindowFields, which reads windowFields. The root problem is the default. Fixed flags describe one curve. Copied silently into a batch, they pin every curve at that curve's value.

I want a checkbox, "Start from the window's current fields", that is unticked by default. The other option would be to keep the button and only clear the flags. I don't like that, because the default would still depend on whatever the window happens to hold. A checkbox states where the values came from, and toggling it can refill the table. So startFields replaces both windowFields and takeWindowFields. When ticked, it appends the window's start fields and fills the table with flags. When unticked, it uses the values a freshly built window of that type would show, with no flag fixed. There is also the question of what happens when the dialog opens again, which followWindows handles. A table taken from the window should follow the window's current state. A clean table should keep whatever the user typed.

Saving comes next. The summary already shows in a table that sorts and copies, but it can't be written to disk. The command line's --summary file is the reference format. So I'll keep the last run's summary as the exact text the engine writes and write those bytes out. That avoids re-serialising the model, which could differ in quoting, number format or column order. The save button stays disabled until a run gives it something to save. It goes beside Copy Table in a small vertical layout and asks the platform for a path through chooseSaveFile.

On ordering: the view sits behind a sort proxy. The claim to check is what the user sees, not the source model. The test should therefore read the first row through summaryView's model and expect the T30 file first, even though T25 would sort ahead of it.

Edge cases. Toggling the checkbox discards what was typed in the table, so toggling should be the only thing that rebuilds it, apart from a window type change. If the save dialog is cancelled, nothing should be written. If there was no run, the button stays disabled.

For tests, the field test first checks that the checkbox starts unticked. It then checks that Convexity's actions are Set to a fresh TfrmAQ_C3_Curve's text followed by Free, and that no field action anywhere is Fix. Only after ticking the box does it expect the window's 2,5 and the fixed flag. The run test uses a platform subclass whose chooseSaveFile returns a scratch path. It clicks Save Summary, then compares the saved file byte for byte with what runBatch writes for the same job, and asserts the result isn't empty so two missing files can't pass as equal. The test file needs the AQ window header and the import settings header to build the fresh window. The header comment should describe both behaviours.